The network layer puts no cap on how much of an answer it reads. An answer far bigger than the service ever sends, or one that never ends, should fail as a "malformed answer" and reach the handler. It should not fill memory or hang the request.

Right now a query sent through Network::send probably reads the whole body into memory before it parses anything, with no ceiling. A service that answers with a huge field, or a stream that starts JSON and never closes, leaves the request growing or waiting with no end. No real answer from the service is anywhere near megabytes, so a cap on body size is a fair sign that the answer is malformed. The failure should be the same "malformed answer" text that a parse error gives, so handlers need no new path. A separate timeout alone would not do it: a fast, well-formed but giant answer would still get through.

The test needs to cover both shapes. The first is a valid answer with one 9 MiB description set through the fixture's setField, which checks that the limit applies to the body size and not to parse success. The second is an endless body with a JSON prefix. In each case at least one result must come back, the first must be a failure, and its text must start with "malformed answer". The limit has to sit below 9 MiB. It also still needs checking against the largest answer the service can legitimately send.